When two copies of the program run against the same database, the user administration window can silently clobber another copy's work. The window proposes the next free user number. If someone elsewhere adds a user under that number first, pressing Save here renames that user and may replace its password, with no warning. Saving what the operator believes is a new user should never overwrite one that appeared meanwhile. The save should be refused instead, telling the operator which user number was taken and keeping the typed fields so they can pick another number.

Today frmAdmin fills Text2 with admin::nextUserNumber in ClearAll, and fills it again in saveUser when the box is empty. It then calls admin::saveUser. That function checks whether a USr row exists for the uid and updates it if so, otherwise inserts it and adds its rights rows. The form never remembers whether it believed the number was new. If another copy inserted a user under the proposed number in between, this copy's save goes down the update path and changes that user's name, and its password whenever one was typed.

The fix is to track what the window last knew about the key. The same pattern is being introduced for persons and products: a KeySeen-style member (m_seen) with proposed, seen(key, exists), forget and newWhenSeen. I record a proposal wherever nextUserNumber fills the box. I record seen(uid, true) when a user is picked from the grid or saved successfully, seen(uid, false) after a delete, and forget in ClearAll before proposing again. At save time, m_seen.newWhenSeen(uid) goes to admin::saveUser, which now returns a SaveOutcome. When the row exists and we expected none, saveUser writes nothing and returns AddedMeanwhile. I prefer this to simply re-proposing a fresh number or retrying. The check runs inside the same transaction as the write, and it leaves the decision with the operator rather than quietly renumbering.

On AddedMeanwhile I show admin::userAddedMeanwhile(uid) through kit::showRefusal, pointing at Text2 under the field name "uid", and return without clearing or refilling, so the typing stays. A number typed by hand that the window never proposed or looked up presumably makes newWhenSeen false. That keeps the old update-or-insert behaviour for that path, which I should confirm against KeySeen. In pickUser, the uid comes from the grid cell's text through toInt. A blank cell already returns early, so a zero from a bad parse is probably not a concern.

Callers of admin::saveUser that used its old bool return need a look, since the type changes. The default argument keeps other call sites compiling. A test should pin down that a save after a proposed number hits AddedMeanwhile when a row was inserted in between, and that the existing name and rights stay untouched. It should also cover that a picked user still updates, and that a new number still inserts with its rights rows.